The host's file scope admits a path for every operation once any pattern matches it. The rule that lets the page drop a ".DS_Store" file at any depth therefore also lets the page read, remove or move such a file anywhere on disk. The allowed root folders (documents, temp, config) can themselves be removed or renamed. Each scope rule should say which kinds of operation it allows: the ".DS_Store anywhere" rule should only write a file of that name, and the roots should always stay where they are. The tests should pin down which operation is allowed on which path.

Right now require_in_scope normalizes the path, checks the resolved and the link forms against the patterns with path_in_scope, and refuses if either falls outside. It never asks what the caller is about to do. The FileNamedAnyDepth pattern for ".DS_Store" therefore lets "/outside/.DS_Store" be read, deleted or renamed just as freely as it lets it be written. A root matched by Exactly or ItselfAndBelow passes for removal the same way it passes for listing. The test helper `allowed` only calls with the path and scope, so this is all the table can express today.

I want every pattern to carry a mask of the uses it allows. Operations can then pass in what they do: read, write a file, create a folder, remove, or rename. path_in_scope would skip any pattern whose mask does not cover the requested use, and the default stays "any" so existing rules keep their meaning. I could split file_scope into separate lists per operation, but that would copy most rows several times. A mask on each row keeps the table as one list. Protecting the roots belongs in require_in_scope rather than in the patterns. The rule "never remove or move the documents, temp or config folder" holds whatever pattern matched, and it has to compare both the resolved path and the link path to the roots. That way a trailing slash, a ".." step, or a link that leads onto the documents folder still counts as the root.

Every file operation in the host services then has to pass its use: reads as read, writeTextFile as write-file, createDir as create-dir, and the removal and rename handlers as remove and rename. The ".DS_Store" row in host_config probably needs to become write-file only. Creating a folder named ".DS_Store" outside the roots must not pass. A rename must not pass either, because it would move something out of the documents folder.

In the test, `allowed` gains a use argument that defaults to read, so the existing tables keep their meaning. The old row that expected "/outside/.DS_Store" to read fine must flip to refused, and the deep ".DS_Store" row leaves this table. I add a read case inside the Kartello folder that still passes. A new by-use table should cover a ".DS_Store" outside the roots: writable, but not creatable as a folder, renamable, removable or readable. It should also cover one that lands under documents through "escape", which is still writable. Inside Kartello, create-dir, rename and remove all pass. The documents root, with and without a trailing slash, reached through "Kartello/..", and reached through a link, can never be removed or renamed, though it can still be created. The same goes for "/tmp": it can be read but not removed or renamed. Finally, the config file can be written and removed.